Every emulated call is dispatched through a table of handlers that all take a pre-copied array of decoded inputs. Each request pays for that array copy, and handlers read their arguments through a generic value wrapper. Handlers should read their inputs straight from the decoded request frame instead, with text arguments passed as a plain text view, while keeping replies and refusal reasons unchanged.

Today answerRequest looks up a pointer to a Handler for the matched CallDesc. After frame.decodeRequest succeeds, it copies row->inputCount values out of the frame into a local WireValue array sized kMaxParams. It then calls the handler with the model, that array, the frame and the call context. The array only duplicates what the frame already holds. It also ties every handler to WireValue, which is why helpers like quoted take a const WireValue& and call isNull() and text(). I am changing Handler into a callable value that takes the model, the frame and the context. findHandler then returns it by value, the null test still decides kFunctionNotFound, and the copy loop goes away.

Handlers now have to pull their own inputs from the frame. quoted takes a WireText with isNull and text members. Every handler registered through findHandler needs a look, because each one has to move to the new signature. A test should pin down the reply and the reason text of a few calls, including quoting of a NULL name and a name longer than kMaxQuotedName. It should also check that an unserved call still reports "the emulator does not serve this call".